The finder's probe accepts write requests. Today it takes any function code the link sends except 69 and 70, so 5, 6, 15 or 100 can go out as a probe. A sweep sends its probe to every address at every line setting, which could rewrite coils, registers or a module's database on any device that happens to answer. Only reading codes should be allowed as a probe. The refusal messages, on the command line and in the finder window, should list the permitted codes in hexadecimal, the way the probe is typed, and say plainly why a probe is refused.

Right now ParseProbe removes whitespace, checks that what remains is whole hexadecimal bytes, and then accepts the first byte if it is in AllowedCodes and is not 69 or 70. That list still holds the writes 5, 6, 15 and 100. The only reason given for leaving out 69 and 70 is that they get no answer. Nothing stops a write. A sweep repeats the probe across every address, rate and frame, so one mistyped probe could change data on many devices. The error messages make it worse: they list the codes in decimal ("1-6, 14, 15, 17, 66-68, 71 and 100"), but the user types the probe in hex. That list even names the writes as allowed.

I could just add 5, 6, 15 and 100 to the inline exclusion next to 69 and 70. But the finder window does not use ParseProbe's error text at all. It has its own hard-coded decimal list, and two copies would drift apart again. So I want the parsing to return a reason instead of a string: a ProbeRefusal from ReadProbe with NotHex, NotSent, ChangesDevice and TooLong. ParseProbe then becomes a thin wrapper that puts that reason into English for the command line, and the window can write its own Russian messages from the same reason. Whether a code is a write should come from one place, ChangesDevice next to AllowedCodes and IsAllowedCode in FunctionCodes.h, and not from a list in this file. Since AllowedCodes now lives there, this file no longer needs ComPortClass.h, and I need cstdio for snprintf.

Both messages get their list of permitted codes from ProbeCodesHex. It walks AllowedCodes, skips anything ChangesDevice marks, and prints two-digit uppercase hex joined with ", ". That way the text can never name a code the parser refuses. The 252-byte limit on the data becomes a named constant, kMaxProbeData, so the message and the window can quote the number instead of repeating it.

Edge cases: an empty or odd-length input, and non-hex characters, still give NotHex. A code the link never sends gives NotSent. For the user, NotSent and ChangesDevice get the same command-line message, since either way the fix is to pick one of the listed codes. The window treats ChangesDevice on its own and names the offending first byte. The length check stays a strict "greater than", so exactly 252 data bytes are still accepted.

The tests should go through every entry in AllowedCodes as a probe followed by one data byte. Each code should give None if it reads (1 to 4, 14, 17, 66, 67, 68, 71) and ChangesDevice otherwise. They should also check that a probe with 252 data bytes passes and one with 253 gives TooLong. Finally, ProbeCodesHex should return exactly "01, 02, 03, 04, 0E, 11, 42, 43, 44, 47", so that any change to the write set shows up.